Datasets give no way to fill a string list with their field names. Callers such as pickers and column editors have to walk Fields by hand. They also get nothing before a dataset is opened, even when its field definitions are already known. We need the dataset itself to list its field names, in display order.

Today TDataSet lets you find fields by name with GetFieldList and FieldValues. It has nothing that lists the names into a TStrings, as Delphi's GetFieldNames does. I'll declare it virtual so descendants can supply names some other way, with a forward declaration of TStrings so the header needn't pull in the string list. The body clears the list and adds each Fields()->Fields(i)->FieldName() in index order. That index order is display order, so after Fields()->Move the list follows. When FieldCount() is zero it falls back to FieldDefs() names. I'll wrap the work in WithinUpdate so attached observers see one update.

The test should seed the list with a stale entry to show that Clear runs. It should check the Text of an open query, then check again after moving a field. It should also check that an unopened TADOQuery without field definitions yields an empty list. The query uses non-ASCII column names, which also exercises name encoding.